Charts in a rendered page come out at the wrong size, and are clipped wrongly, whenever the paint device's resolution differs from the resolution the chart picture was recorded at, such as on printers or high-DPI screens. Each chart should fill its box exactly, whatever the target device.

When renderPage handles a Chart primitive, it translates to the box's top-left and scales by k / kChartUnitsPerMm. It then clips to the primitive's size in chart units and plays p.picture. The catch is that QPainter::drawPicture already rescales a picture by the device's logical DPI divided by the picture's own. Our fixed scale gets multiplied by that hidden factor, so the chart only fits when the two DPIs happen to match. To cancel it, I fold the inverse ratio, picture DPI over device DPI, into the scale, separately for x and y, since the two axes can differ.

I could set the picture's resolution to match the device before playing it. But that changes shared data, and it would still depend on the device. Working out sx and sy from painter.device() keeps everything local. The clip rectangle then becomes the on-screen box r divided by sx and sy. That way it stays in the same coordinate space as the scaled drawing. A test should render a chart into devices with different DPIs, for example a QImage with a changed dots-per-meter setting, and check that the drawn extent matches r.